The era picker now pops up a list of matching eras while the user types into it. The soak test, which fires random keystrokes and clicks at the main form, knows nothing about that list. It never picks from it and never checks it. A wrong or stale list, one left open on the wrong tab, or a pick that fills in the wrong era would go unnoticed. The soak should drive the list the way a user does, by keys and by mouse. After every action it should confirm that the list shows exactly the eras matching the picker's text and closes when it should.

Today the soak's random action picks one of eleven moves. Two of them touch the era picker. One presses Up or Down on the combo. The other commits a typed reading through an input-method event and sometimes presses Return. After each action, check compares the form against a model: the listing, the Western result, the radio group. The candidate popup that the form now fills through its OnCandidates handler has no counterpart in the model. I need to find it in SetUp by its object name, "ComboWarekiCandidates", as a QListWidget, and add a small listed() helper that reads its rows back as strings.

For the expected contents I want an independent model, not a call into EraSearch. That way a bug in the folding search shows up as a mismatch. The form builds each line as the era key followed by the Western year of the era's first year. So the model builds name[reading], keeps every era whose key contains the text, in table order, and appends two spaces and western() of the year. For negative years it uses year + 1, the same adjustment the test's other lines apply. An empty text gives no lines. Plain containment is enough only because the soak types readings exactly as written, and folding finds no extra eras for those. I'll say so in a comment. The real list also stops at 50 eras and adds a "more" line. The soak's table probably never reaches that for a typed reading, but I should confirm it.

The invariants come in two kinds. Whenever the list is visible, the Japanese-era tab (index 1) must be current, and the rows must equal the model's lines for the combo's current text. Beyond that, each action says what it expects, through a ListAfter value that is reset to Any at the start of every action. After a typed reading, the list must be visible exactly when the tab is 1 and the model finds a candidate. After a typed reading followed by Return, the list must be closed. If the list is open when the arrow-key action fires, the keys should move within the list. So the list stays open and the combo text is unchanged, which I check against comboBefore.

The new twelfth action only acts when the list is visible. Otherwise it records that there was nothing to pick. It chooses a row from the model's lines and remembers that line's key, the part before the two spaces. It then picks that row one of two ways. By keys, it presses Down row + 1 times, since the first Down lands on row 0, and then Return. By mouse, it clicks the centre of the item's visual rect on the list's viewport. Either way, the list must then be closed and the combo must read exactly the picked key.

The model is used to choose the row before anything is clicked. If the model and the widget disagree, the click could land on a different row than intended. The contents check in check() would already have caught that disagreement after the previous action, so the earlier failure names the real cause.

The switch range grows from 11 to 12. The Enter search itself moves to EraSearch, and findItemContaining goes away. The soak's existing Return paths keep exercising that search without further changes here. The benchmark side gets its own case for a full list.